The option parsing in the circuit maker packs each condition and its action onto one line, and the argument list built for the simulator run is a single very long line. Both are hard to read and make later edits noisy to review. I would like this code laid out more readably, one action per line and no overlong line, while the command-line behaviour and the arguments passed to the simulator stay exactly the same.

In ParseOptions, every branch of the if/else chain sits on one line with its test: --aide or --help sets help, --dossier, --courses and --graine each consume the next argument when one exists, anything else starting with "--" or a second positional argument makes parsing fail, and otherwise the argument becomes the map. I want to put each action on its own line under its condition, without braces, so the chain reads top to bottom and a new option touches only its own lines. I am not changing the order of the tests or any condition, because the order matters: an option flag given without a value falls through to the "--" check and returns false. The final check, help or a non-empty map with races >= 0, stays as it is.

In Simulate, the args vector takes std::to_string(o.races) inline, which makes the line run long. I will compute that string first into a const local and put it in the initializer. The vector copies its elements either way, and the later loop calls data() on the vector's own non-const strings, so lifetimes and the char* pointers are the same as before. A test should confirm parsing results stay identical: help alone succeeds, an unknown flag or a second map name fails, a negative --courses fails, and a flag at the end with no value fails. It should also confirm the simulator still gets the race count and seed in the same positions.